In keyboard-only mode, the control panel shows each player's keys where the camera preview would be. These tables are fixed text: player 1 is always A, D, Z, X, C and player 2 is always Left, Right, B, N, M. A player who rebinds keys in the settings therefore sees the wrong keys. The panel should show the keys the settings actually chose and update when the Settings screen changes them. A long key name such as "Right shift" should not overlap the action text next to it.

Right now the panel code draws the tables from two hardcoded KeyRow arrays. Each action is drawn at a fixed kActionOffset of 55 from the key's x position. The panel runs off panelFeed and has no access to Settings. The Settings screen can change bindings while the game runs, so the real keys need to reach the panel through the feed. The last signs and sides already travel that way as relaxed atomics.

My plan is to give PanelFeed a five-per-player array of atomic SDLKey values in the order left, right, rock, paper, scissors. A constructor fills it with the default Settings so the panel is never blank, and publishKeys stores new values. The main thread calls publishKeys at startup in startRun after publishSides, and the settings flow probably needs to call it after each change. The panel turns each value into text with keyName and upper-cases the first letter, so "right shift" becomes "Right shift". For width, I assume each letter is at most 8 pixels and place the action at the larger of 55 and (length + 1) × 8. Short names keep the current layout, and "Right shift" moves its action to 96. I could measure the text with the DC instead, but a fixed bound is deterministic and matches the headless tests. Sides played by the network or the computer keep their current text.

The test sets player 1's left key to J and player 2's rock key to Right shift, then publishes and draws. It expects J, D, Z, X, C and Left, Right, Right shift, N, M, with "rock" at offset 96 on the Right shift row. It restores the defaults right after drawing so later tests are unaffected, then checks there are no stray pixels.